The prediction report's Word document lists only the first seven samples in its sample table, while the on-screen preview shows every sample. With more than seven samples, the saved and printed report quietly drops data. The document and the preview should both list every sample, one row each. The table should keep at least its current size when there are fewer samples.

Today writePredictionReport builds the samples table with kReportTableSamples + 1 rows and 7 columns. It writes headings into the first rows, then only std::min(p.sampleRows.size(), kReportTableSamples) sample rows, so anything past the seventh sample is lost. The cap is the fixed constant, and the fix is to let the row count follow the data. The header now exposes reportTableRows(std::size_t), which gives the heading row plus one row per sample, with a floor of kReportTableRows (8). I'll size the table with it and loop over all of p.sampleRows. That drops std::min, and the <algorithm> include goes with it. Each sample's cells still go to row i + 2, which is probably the heading offset of a 1-based table. I'd rather share that helper than compute rows locally, because the Qt preview resizes its table with the same helper and the two must agree.

The edge case is a short list. With fewer than seven samples, the floor keeps the table at the old eight rows and leaves the extra rows blank. The probe's "table_samples" output should now report the full sample count. A test should check that a list longer than seven samples puts every sample into the document's table.